Checks on sound files and the dial image run on the window's thread. On a network home that does not answer, the settings window freezes until the disk replies. These file checks should run off the UI thread so the window stays responsive and the warning appears once the answer arrives. Tests need a way to hold such checks to prove that no window waits for them.

Today the header's FileStamp records only the errno, device, inode and size. So callers that need to know "is this a regular file?" fall back to QFileInfo::isFile or a bare ::stat on whatever thread they run on, often the UI thread. I add a `regular` field to FileStamp, set from S_ISREG after a stat that follows links. Then stampOf answers both "something is there" (error == 0) and "it is a file to play or show". Callers can route that look wherever they like, such as the settings write queue. Callers still using QFileInfo need a look, for example in the sound resolution paths and the dial gallery.

To test that nothing on the UI thread waits for a look, I add ScopedLookGate next to ScopedWriteGate, with the same shape: shut on construction, opened on destruction or by open(), a holdAtMost timeout, and a static waiting() count. stampOf, openRegularFile and the listing in removeFilesIn pass the gate. A test can then shut it, change a sound choice, and check that the editor reacts at once. It should also check that a look is waiting, and that the fallback warning appears only after the gate opens.